When a board has been busy and then becomes idle, entering the raw REPL can end in a needless hardware reset. Boards on a slow serial line send their "\r\n>>> " prompt a byte or so at a time, and our interrupt loop does not recognise a prompt that arrives in pieces. It keeps interrupting and then pulses RTS on a board that was already listening. The prompt should be recognised however slowly it trickles in, and a reset should happen only when the board truly stays silent. Unneeded resets lose the board's state and slow every connection.

Today `Pyboard::enter_raw_repl` sends the second `"\x03"` after a full pause, `pause(poll, false)`. Each later round goes through `interruptAgain`, which writes `"\r\x03"`, calls `pause(poll)`, and writes `"\r\x03"` again. As I read the two-argument form, that call with its default lets the serial connection end the pause as soon as something is readable. So a retry round is cut short by the first byte of whatever answer comes back. The chunk read afterwards holds only the bytes that happened to have arrived by then.

That is the cause. The loops judge each chunk on its own. If the board answers after it becomes idle and its prompt trickles in, the chunk read after an early wake-up is a fragment, not a prompt. The loop counts the round as unanswered, keeps interrupting, and in the end falls back to the reset path (`rts 1`, `dtr 0`, `rts 0` in the silent-board trace) on a board that was ready all along. The first interrupt avoids this only because its pause is already full.

One fix would be to make the loops build up bytes across reads and look for the prompt in the running buffer. That reaches into every place that judges an answer and changes what each chunk means. The smaller and more consistent choice is to make `interruptAgain` pause fully too, `pause(poll, false)`, as the first interrupt already does. Then the read that follows sees the whole answer to a round. I'll add a comment there saying why the pause must not wake early, so nobody puts the early wake back for speed. The cost is that an answering board now waits the full poll length every round instead of waking.

The existing `SilentBoardCannotBeInterrupted` expectation has to follow. Its per-round middle event changes from `wake10` to `full10`, before and after the reset pulse. Nothing else in that trace should move: the same number of rounds, the same writes, the same reset sequence, and `in_raw_repl` still false at the end.

For the new behaviour I want a fake that models byte timing, not whole replies. It keeps a microsecond clock that only pauses advance. Each answer starts 1 ms after the request, and its bytes follow 0.1 ms apart. The board ignores interrupts for its first 30 ms and after that answers them with `"\r\n>>> "`. It answers `"\r\x01"` with the raw REPL banner. `waitReadable` jumps the clock to the first pending byte if that byte is due within the limit, which mirrors a wake-on-read pause. `read` throws if nothing has arrived, so a read of nothing shows up as a failure rather than passing quietly. `inWaiting` counts only the bytes due by now.

The test should pin down three things. `enter_raw_repl(false)` prints nothing to stdout; any message there probably means the loop gave up or reset. The board sees exactly six `"\r\x03"` writes. It never sees `rts 1`. Before the fix, the early wake after the first retry write would split the prompt, and the reset path would be reached, so this test fails without the change to `interruptAgain`.